SMTP replies that span several lines break the conversation with the local mail server. A welcome banner sent as "220-…" lines, or an extension list like "250-SIZE …", is read one line at a time. The leftover lines are then taken as the answers to later commands, so every later reply is out of step. A "WebShield" marker on any line but the first welcome line also goes unnoticed.

Each SMTP reply should be read whole before the next command is sent, with its code taken from the last line. A server that never finishes a reply must not stall the check.

Today every SMTP exchange sends a command and reads exactly one line with ReadLine. The code is then taken with ParseNumber, which returns the first run of decimal digits anywhere in the text. So "250-SIZE 1000" reads as 250 and the exchange looks answered, while the rest of that reply stays queued on the socket. The next command then reads those leftovers as its own reply. SMTPLogin even leans on this: its comment on IsHeloAccepted says the next line of a "220-" welcome stands in for the HELO reply, and the real reply is drained afterwards. The WebShield check runs strstr only on the first welcome line, so a banner that names WebShield on a continuation line is missed.

The fix is one reader for a whole reply. ReadSMTPReply keeps reading lines while the fourth character is '-' and traces each one under "<<SMTP". It returns the code of the last line, that line itself, and whether a given text appeared on any line. The lookFor scan has to happen while reading, because each line lands in ReplyBuffer and the next read overwrites it. A struct carries all of this, since SMTPLogin needs both the code and the last line for its error texts. I also tighten the code reading. SMTPReplyCode accepts three digits only when they are followed by a blank or the line end, and gives 0 otherwise, so a malformed line accepts nothing. ParseNumber stays for POP3 and general use, and its comment no longer claims to read SMTP codes. Just draining after every command would be the cheaper-looking alternative. But it costs time on each command and still races a slow server, whereas reading up to the final line is exact.

A server that sends continuation lines forever would never let go, since every line restarts the time-out. I cap a reply at kMaxSMTPReplyLines, which is 100, and report code 0 when the cap is reached. The rest is left unread, and whatever follows fails on it, which is acceptable for a broken server. I keep -1 for no complete reply in time, with a null line. This preserves the rule that a login whose welcome never arrives is still greeted. SMTPReply itself starts from {-1, nullptr, false}.

The callers change with it. SMTPLogin reads the welcome with lookFor "WebShield", and it judges HELO replies by code. IsHeloAccepted takes an int, and kWelcomeCode and kOkCode become int. The error texts use reply.line. The reason 220 still counts as an answer is now only a welcome that arrived after the time-out. SMTPExchange becomes an int returning the code, so every caller that compared reply lines needs to move to codes. SMTPLogout reads its QUIT reply whole. The header's tracing note changes, because the reply lines are now traced by ReadSMTPReply rather than by the callers.

Short sends are the other loose end. SendAllToSMTP already loops over partial sends for message data. A command line deserves the same treatment, so I lift that loop into SendAll, with each wait bounded by Settings.TimeOut. SendCommand then sends through it and returns the line's length. A send that timed out still counts as sent, and shows up as the missing reply.

Tests should cover several cases. A multi-line "220-" banner followed by a single-line HELO reply must log in cleanly, with the HELO reply read as the HELO answer. WebShield on the second banner line must set WebShieldSeen. "354\r\n" must give 354, while "25x ok" and "250x" give 0. 101 continuation lines must give code 0. No welcome at all must still be greeted. Each traced line must appear exactly once under "<<SMTP".